Two config reloads that run at the same time, for example a signal-driven reload racing the local API's /api/reload, can each restart the file logger with the log section they read. They may finish in any order, so the logger can end up on an older file's log section than the config installed last. Reloads should not overlap, so the logger always follows the most recently installed file.

Right now TryReload, Reload and the API's Reload route all do the same steps. They read ConfigFile(), call TryLoadConfig or LoadConfig, which takes the holder's mu_ only around the install, and then restart the logger from the section they loaded. Nothing ties the load to the restart. So reload A can load the older file, then B loads and installs the newer one and restarts the logger, and then A restarts it again on the older section. Holding mu_ across the whole sequence is not an option: the load itself takes mu_, and the logger restart may read config. So I'm adding a separate reload_mu_ to ConfigHolder, exposed as LockReload() returning a unique_lock. It is always taken before mu_ and never while mu_ is held, which keeps the lock order fixed. Every reload path takes it first and holds it through the logger restart. That is the two free functions here and the route handler in the other file.

Each test will hold LockReload() on its own thread and start a reload on a second thread. It should check that the config has not changed while the lock is held. After unlocking and joining, it should check that the newer zk is installed and that a later log line lands in the newer file's logdir. One test goes through TryReload and one through /api/reload.